The direct 32-bit sprite blit spends its time walking rows one call at a time. Between rows it loses the chance to use row-level tricks. One example is fetching upcoming target rows that sit far apart in memory. We want the whole-rectangle blend handled inside the kernels, so back ends can speed it up.

Right now the kernel table only has per-line entries: blendOver, blendOverScaled, blendOverSampled and addColour. RunPipeline's direct path, taken when p.direct is set, bitsPerPixel is 32 and there is no depth test, loops over g.height rows itself. For each row it picks blendOverScaled or blendOver depending on p.fuseScale, then steps both pointers by their bytesPerLine. Because the loop sits outside the kernel, a back end never sees more than one row. It can't prefetch the next target rows, and it can't keep the scaled-or-plain decision out of the row loop.

I'll add a blendOverRect entry to the kernel table. It takes target and source byte pointers, both pitches in bytes, width, height and a scale. A scale of 256 means plain blendOver, so the caller passes 256 when fuseScale is off. I'm passing the pitches in bytes rather than words because that matches bytesPerLine.

Every back end that fills the table needs this entry, and the scalar one probably also needs it. The SSE2 version will prefetch two rows ahead. Tests should check that the rectangle result matches the per-row loop bit for bit for:
- scale 256 and other scales;
- widths that are not a multiple of the vector step;
- height 1.